At the end of a game, row 23 always shows "Transcript: BDVXHIST<date>.txt, BDVXSCORES.TXT", even when one of these files could not be written. Row 24 then says "Cannot write" for that same file, so the screen contradicts itself. Row 23 should name only the files that were actually written.

In EndGame, WriteTranscript gives back transcriptWritten and scoreWritten. ReportUnwritten already uses both flags to name the failed files on row 24. Row 23 ignores them and prints one fixed string naming both files, padded with blanks. I want to split that string into two pieces: the transcript part, and the ", BDVXSCORES.TXT" part that depends on it. Each piece is printed only when its file was written, and otherwise it is replaced by blanks of the same width, so any older text on the row is still cleared. The scorecard piece needs both flags true, because a bare ", BDVXSCORES.TXT" makes no sense without the transcript name in front of it. The ExitCommand path has the same problem with its single transcript name, so I'll use a shared blanking helper from the command file. I'll put it there rather than inlining a ternary in each place.

Tests should cover two cases. With the scorecard blocked, row 23 shows only the transcript name and row 24 shows "Cannot write BDVXSCORES.TXT". With the transcript blocked, row 23 is blank up to the "Tap Enter" column.